The preview journey tests act on the Limits dialog at one fixed spot: its close box at (698, 94), and a click on the analysis window at (820, 141). The dialog now opens at the top right of the maximised plot, so these clicks no longer do what the tests intend. The tests should close the Limits dialog wherever it actually stands, and report plainly when there is none. Any click meant for the analysis window should land where the dialog cannot cover it.

Today the histograms test taps the constant kLimitsCloseX/kLimitsCloseY (698, 94) right after the transient run, and the next step goes straight on to the Monte Carlo menu. The same pair of constants is copied into several other journey test files. Once the dialog opens somewhere else, that tap hits whatever lies underneath. The dialog stays open and the menu clicks that follow go astray, so the test fails far from the real cause. The analysis-windows test also clicks (820, 141) to bring the analysis window forward. That point is probably under the dialog's new place, so it would hit the dialog and not the window.

I'll include limits_place.h and call CloseLimitsDialog(journey), which finds the dialog on screen and clicks its own close box. I wrap the call in EXPECT_TRUE with the message "no Limits dialog to close". A missing dialog then shows up clearly, but the test still runs on and captures what follows. After closing I add a Settle, because the old tap had no pause before the menu tap. Fixing new numbers for the close box would only break again the next time the dialog moves. For the caption click I move to (300, 600), which is inside the plot and below the dialog, so no search is needed.

The other journey files get the same treatment: drop their copies of the constants and call the helper. One draw test clicks a button inside the dialog. It needs FindLimitsDialog and offsets from the found place, not just closing. What the tests must pin down is that the dialog is found and closed before the menus are used, and that the preview comparisons still pass once the window is in front.